The test nginx helper can only serve HTTP/1.1, even over HTTPS. That leaves no way to check that the reader's fetch plan shares one connection when the server speaks HTTP/2. Tests should be able to ask for an HTTPS test server that also offers HTTP/2.

Today NginxServer takes a root, an HTTPS flag, a ranges flag and extra directives. StartOn writes a listen line that adds only " ssl" when m_bHttps is set. Nginx therefore never negotiates HTTP/2, and a test cannot tell whether concurrent planned requests are multiplexed. I'll add a trailing bool bHttp2 that defaults to false. Putting it last keeps every existing caller unchanged. I'll store it as m_bHttp2 next to the other flags, declared between m_bRanges and m_strDirectives so the initializer order matches. The listen parameter " http2" goes in only when both HTTPS and HTTP/2 are on, so a plain-HTTP server ignores the flag rather than producing an h2c-only listener that HTTP/1.1 clients can't use. The marker listen line stays plain. The header comment needs to say that the flag only matters together with HTTPS.

The test runs the plan under a rate limit so the requests overlap, and it watches the connection count to the server's port against a baseline. With HTTP/2 the peak should be exactly one above the baseline. With HTTP/1.1 it should be more than one above. Every package GET should still return 206.